The C++ sources do not follow one layout. In some places wrapped arguments line up under the opening bracket, and trailing comments are padded into columns. Qt includes are sorted without regard to case, short case labels sit on one line with their return, and stray double blank lines remain. Every edit therefore tends to bring unrelated whitespace churn into review. The wanted outcome is for the whole tree, including the price-history window, to match the project's chosen formatter style exactly. After that, running the formatter is a no-op and future diffs show only real changes. Behaviour must not change at all.

In the price-history window, the code is laid out in the older aligned style. LowMarker's second line of parameters is padded to sit under the first parameter. The braced lists of QAbstractSeries casts in the range-for loops in BuildTimelineChart are aligned under the opening brace. The second QDateTime argument to setRange and the QTableWidgetItem argument in BuildLowsTable are each pushed out to their open parenthesis. The include block puts QValueAxis before QVBoxLayout, which is a case-insensitive order. The same habits show up elsewhere: column-aligned trailing comments on the view structs, deeply indented snprintf and ICU call arguments, one-line case labels in BoxIcon, and a leftover double blank line before ReadFloat32.

None of this is wrong for the compiler. The problem is that it disagrees with the formatter style the project wants. That style uses a fixed one-level continuation indent instead of bracket alignment. It sorts includes by byte order, so the uppercase B in QVBoxLayout comes before the lowercase a in QValueAxis. It does not align trailing comments, and it puts each case body on its own line. Because the tree is half in one style and half in the other, any touch to a file invites the formatter to rewrite neighbouring lines.

I prefer to run the formatter over every source file in one go rather than hand-fix only the window file. Fixing just this file would leave the struct comments, the fuzz harness lambda, the test's is_sorted call and the dialog switch still out of step, and the next edit to each would churn again. Where the formatter's output looks awkward, I accept it rather than adding exceptions. Examples are the lambda body in IsCleanPath dropping to a shallow indent, and a parameter list or call breaking straight after its open parenthesis as LowMarker and u_strToUTF8WithSub now do. One consistent rule is worth more than a few prettier lines. I also do not rename anything or touch logic while I'm in these files, so the change stays purely mechanical.

The edge cases are places where reflowing might change meaning, and in C++ whitespace does not. The braced initializer lists of series, the lambdas passed to connect and ResolveSettings, and the chained append calls in RoundDecimalText all keep their tokens in the same order. The only semantic risk is include order: reordering QVBoxLayout and QValueAxis is harmless as long as neither header depends on the other being first. Qt headers are self-contained, so that should hold.

There is no new behaviour to test. The existing suite, including the line-thinning tests whose layout is also reflowed, should build and pass unchanged. What I really want pinned down is that the formatter in check-only mode reports no differences across the tree. That is probably best enforced by a formatting check in the build, so the style cannot drift back.